When Wine's server opens the simulated COM port, the port becomes its controlling terminal. An unplug, or the simulator shutting down, then hangs up the line and Wine gets SIGHUP, which makes it dump every object it holds to stderr. Unplugging or quitting the simulator should never signal a client.

Today PtyLink keeps its own slave descriptor open so the master never sees EIO, and it watches the slave with inotify. Nothing stops a client from making the line its controlling terminal, though. Wine's server runs in a session of its own with no terminal and opens the port without O_NOCTTY, so the port becomes its controlling terminal. On hang-up the kernel then sends SIGHUP to that session. The simulator cannot set the client's open flags, so the way out is for some other session to claim the line first. The simulator itself can't do that without calling setsid on itself, so I fork a small guard child. The child calls setsid, opens the slave, and waits in pause. It has to claim the line before open() returns, so the parent blocks on a pipe until the child is ready.

PtyLink needs a pid_t member, m_guard, which means the header now includes sys/types.h. close() must SIGKILL and reap the guard. Because the parent may run other threads, the child may only make async-signal-safe calls. It also closes the inherited descriptors, sets PR_SET_PDEATHSIG so it dies with the simulator, and restores the default SIGHUP handling so the line's hang-up ends it too. A test should fork a client that calls setsid, opens the link without O_NOCTTY, and is still alive across unplug and quit. It must exit normally rather than be killed by SIGHUP.